The list of printf conversions the engine's log texts use ("%.*s", "%lld", "%d", "%s") is written out twice: once in the log-value parser and once in the English-log test. These can drift apart. I want one shared list that both use, so that adding a conversion only takes one edit.

Today the test that checks every engine text has an English form works on a copy of each Chinese text. It loops over a literal list of four conversions, "%.*s", "%lld", "%d" and "%s". It replaces each occurrence with "42" when the conversion ends in 'd', and with "v" otherwise. valuesOf carries its own copy of that literal, with the same ends-in-'d'-means-number rule. If one copy gains a conversion and the other doesn't, the test would stop exercising what the parser accepts.

I'll put a single constexpr array, kLogConversions, in the header next to englishLogText. Its comment states the 'd' rule. Both loops then iterate over it. Order doesn't matter, though "%.*s" and "%lld" come before "%d" and "%s". None of the four occurs inside another, so the test can't replace part of "%lld" as "%d", and valuesOf's starts_with can't match a shorter prefix first. The shared array keeps that order. I'm also renaming the loop variable to "conversion" to match. Test behaviour should stay the same: every text still reduces to the same substituted string.